The bank-transfer code in the server handler, the transfer screen and its tests no longer matches what the project's formatter produces. Some lines wrap where the formatter wouldn't. I want these files to match the formatter exactly, so later behavioural edits don't pick up unrelated whitespace churn. Nothing should behave differently.

In Transfer, two statements are wrapped differently from the formatter's output. The first is the ternary that computes available from AssetAvailable(record) plus any fundMoved entry. The second is the foundation::format call that builds bankKey from bank, bankAccount and currency. The transfer view controller and the transfer tests have the same mismatch. Some lines there are split that the formatter would join, probably because it counts the width of the Chinese string literals differently. Others run long where it would break them. The fix is to run the formatter over these files and keep its output as is. I won't hand-wrap lines to my own taste, because the next format run would just undo that.

Only whitespace and line breaks may change. Each expression, argument order and string literal has to stay exactly as it is, including the 0 floor for a negative record and the "%s/%s/%d" key format. No new test is needed. The existing transfer tests should pass untouched, and running the formatter again over these files should leave them unchanged.